This file doesn't follow the project's formatting style. Function bodies open their braces on the same line as the signature, and wrapped boolean comparisons leave the operator dangling at the end of the line. Other files use a brace on its own line and start continuation lines with the operator. Bring this file into line so it matches the rest, and so formatting noise stops showing up in future reviews. Behaviour must not change.

The file holds `simModelPresets`, the anonymous-namespace helpers `equalsIgnoringCase` and `parseDecimal`, and `parseSimModel`. Each of them opens its body brace at the end of the signature line. In `equalsIgnoringCase`, the case-insensitive comparison wraps with `==` at the end of the first line. The other sources in this group are moving to the house style, where a function's opening brace sits on its own line and a wrapped expression puts its binary operator at the start of the continuation line. That covers the socket helpers, the test utilities and the byte decoding helpers. I'm doing this file the same way so the whole codebase agrees.

This is whitespace and line-break work only. The preset table, the `toupper` comparison on unsigned chars, the length limit in `parseDecimal` and the lookup loop in `parseSimModel` all stay exactly as they are. I'm not hand-tuning anything beyond what the formatter settings produce, so later automated runs leave the file alone. The existing tests that call `parseSimModel` with preset names should keep passing unchanged, and that is the check. There is no new behaviour to pin down.